The facade test that checks start-up calls the ad-server client ends as soon as the video module has been preloaded twice. The start-up fetches and the install report can still be running while the test tears down and the next test begins. The test should not finish until that start-up traffic is done, so that no work leaks across tests.

Right now StartUpCallsTheAdServerClientWhenRegistered points VELNORIT_ADSERVER_BASE at an unreachable address, calls TolvekSDK::defaultSDK(), pumps until preloads reaches 2, unsets the variable and returns. Nothing in the test waits for the rest of start-up. The fetches and the install report probably keep running on worker threads after the fixture is gone. That can make the following test flaky, or touch state while the process exits. The getIDFA change, which leaks its string on purpose so worker threads can still read it at exit, points the same way.

Sleeping or settling for a fixed time would be fragile, so I'd wait on observable signals. Before calling defaultSDK() I'll record TolvekSDKFetchedAllDataNotification, then after the preload check pump until it has fired at least once. After that I'll wait for the local test server to see 6 requests within 5 seconds. Both are ASSERTs, because a timeout means start-up traffic is still running and the test must not go on. The count of 6 needs checking against what start-up really sends to the test server.